The file-local helpers in the table-clearing code are named in PascalCase (ReopenShared, ClearTable, ZeroBalances). That makes them look like the public ClearUtilities entry points or like framework methods. Other source files of the data module are being brought to one rule: private helpers use lower camelCase. This file should follow the same rule, so a reader can tell at a glance what is internal. What the clearing does must not change, and no caller outside the file should need to change.

Three helpers sit above the ClearUtilities namespace, probably in an unnamed namespace. ReopenShared closes a table, turns off exclusive mode and opens it again. ClearTable checks that the table is active, reopens it exclusively and zaps it through the engine. If it cannot get exclusive use it warns with NotExclusive, and it always reopens the table shared, including when Zap throws. ZeroBalances walks a table in record order, with its index tag cleared, and sets each balance to zero. The public functions ClearReceipts, ClearPayments, ClearDeposits, ClearLedger, ClearPatientBalances and ClearChartofAccounts do little more than call these helpers. Because helpers and public functions share the same PascalCase, nothing in the names shows which is which.

I will rename only the three helpers, to reopenShared, clearTable and zeroBalances, and update every call inside this file. That covers the two calls in ClearTable's catch and exit paths, and the calls in each ClearUtilities function. I could also rename the public functions, or move clearAll to PascalCase to match its neighbours, but either would reach outside this file. The public names are the interface other code calls, and clearAll already has the camelCase spelling. Renaming any of them would push edits into callers for no gain. The other data-module files follow the same split: makeTable, addLines, fieldText, deleteScoped and the rest become camelCase, while the public entry points keep their names.

The main risk is a name clash. A lower-case clearTable or zeroBalances could collide with something declared in a header this file includes, and then overload resolution could pick the wrong function without any error. I need to grep for those names before settling on them. I also need to check that no other file reaches these helpers, for example through a forward declaration. If they are internal linkage, as I expect, nothing outside the file can refer to them. The comments above the helpers describe behaviour, not names, so they can stay as they are.

The behaviour must stay identical, so tests should pin down what the clearing does, not the names. Clearing receipts empties both the sales and sales-detail tables. Tables end up open and shared after a clear, whether it succeeds, is refused for lack of exclusive access, or hits an exception from Zap. Zeroing balances reaches every record even when the table was on an open-balance tag, and that tag is restored afterwards. A clean build with no remaining references to the old PascalCase helper names completes the check.